On the processor renderer, the Clothesline place is still too costly per frame, even after dropping to a reduced picture size and fewer substeps. Every scene fragment samples the sun's shadow map five times, and the washing is kept above the ground on every substep, even though on the processor its lowest hem hangs well clear of the grass. The processor path should do one shadow look-up per fragment and one ground collision per frame. The GPU path must look exactly as it does now, and the processor-size test should pin both new counts.

Today makePipelines builds every scene pipeline through a lambda that calls device_->createPipeline with fixed arguments: RGBA16Float, depth on, one target. That call cannot carry specialization constants, so the fragment shaders cannot learn how many shadow taps to take. The grass is different. It already goes through grassPipeline and a PipelineDescription with constants, indices 0 to 5 covering blade counts and the listed flag. So the shadow tap count also needs a constant index, which will be 6, and the scene pipelines need a described path when processor_ is set.

I'll add a static shadowTaps(bool) that returns 1 on the processor and 5 otherwise, so the test can read the counts directly. When processor_ is true, the scene lambda will route to a new processorScenePipeline. That function builds the same description the plain call implies (vertex, fragment, one RGBA16Float color, depth 1) and sets the taps constant to shadowTaps(true). I'm leaving the GPU path on createPipeline so its pipelines stay exactly as they are. That depends on the shader's default for the constant being 5, which I still need to confirm in the shader source. The grass always goes through the described path, so it just gets one more entry with shadowTaps(processor_).

One edge case is that the processor's compare sampler still filters four texels, so one tap still gives a soft edge. That matches the header comment.

For collisions, ClotheslineWashingShape gains collideEvery, defaulting to 1. makeCloth copies it into stepSettings_.collideEvery next to substeps. This assumes the cloth step settings have that field and that the stepping code honors it, which I still need to check. The processor shape should set it so the collision runs only after the last substep. The shape's comment says why that is acceptable: the hem hangs far above the grass and no single substep's wind brings it down that far.

The ProcessorSizes test should pin substeps / collideEvery at 8 on the GPU and 1 on the processor, and shadowTaps at 5 and 1.